When a run asks for the Ewens-Watterson or Chakraborty test on data that cannot take it, the log says nothing. On microsatellites the tests are quietly switched off. On genotypes of unknown phase they silently produce nothing useful. Users should see a clear "skipping task" notice in the run log and in the settings section of the results, so they know why no test result appears.

Today `final_task_switches` clears `EWENS_WATTERSON_TEST` and `CHAKRABORTY_TEST` when `ProfileSettings::DataType` is MICROSAT, and writes nothing to `_ZOS_`. For genotypes of unknown phase it does nothing, and the samples refuse the tests later in their results. The settings printer also gives no reason. It only leaves out the iteration count for Ewens-Watterson when the phase is unknown. I want one loop over the two tests that fires only when the test's bit is set. On MICROSAT it prints a notice and clears the bit. On unknown phase it prints the "only possible for haplotypic data or genotypic data with known gametic phase" notice but keeps the bit, because the per-sample refusal still has to appear in the results. The settings printer should carry the same explanation under each test heading. That way both outputs agree, and Ewens-Watterson still shows its iteration count when the data can take the test.

The existing `RunChecksTest` table should pin this down. The MICROSAT row now expects both notices and still ends with only bit 0x2 left. A new STANDARD row with unknown phase requests 0x80 | 0x100 and expects both bits to stay, with both phase messages in order. The notice must not print for a test that was never requested.